The synthetic scenes the quality bench measures look far smoother than photographs. Averaging many noise octaves flattens brightness towards mid-grey, so the fine texture that should stress the encoder and scaler mostly disappears, and the object edges sit at one coarse scale only. I want scenes with clear brightness detail at every scale down to the finest the 3GP pictures keep, at about today's mean brightness, so quality comparisons show real differences.

Today `octaves` sums weighted `value_noise` samples and divides by the plain sum of weights. That is a weighted mean, and the mean of many independent octaves has a much smaller spread than one octave. With the `fine` falloff of 0.85 and octaves running from 256·scale down to 2 pixels, there are many terms, so the result clusters tightly around the middle. `scene_colour` then scales it by 0.8, which shrinks the contrast further. The fine octaves are present but contribute almost nothing you can see.

I'll centre each octave on zero by subtracting 0.5, which assumes `value_noise` is centred on 0.5, probably over [0,1]. I'll normalise by the square root of the summed squared weights rather than by the summed weights. The spread then stays near that of a single octave however many octaves there are, and the weights only set how the energy is split across scales. Given that, I can raise the fine falloff to 0.9 without washing the picture out. Because `light` is now around 0 instead of 0.5, the brightness formula has to change too. Its offset becomes 0.45, close to the old mean of about 0.46, and its gain becomes 1.1. I'll also add a second, finer step field at 23·scale alongside the 90·scale one, and trim the coarse step to 0.15, so that outlines appear at two sizes.

With a wider spread, the clamp to [0,1] will cut off more of the distribution, so I need to watch how many pixels saturate. A check should confirm that the spread of `octaves` hardly changes with `coarsest`, that mean luminance stays near 0.45, and that clipped pixels stay rare. The cached sources in /tmp will also need regenerating.